After a run, the recorder keeps a service record, but an operator at the desk has no way to look at a readable report of the last run from the dialog. The log's right-click menu offers Copy, Select All and Save log as… and nothing else. The operator wants a Run report… entry in that menu that opens the last run's report in the desktop's browser. It should be grayed when there is no report yet. If no program can open it, the operator should be told so and shown where the report file is, so it can still be found by hand.

Today the log's context menu has three entries: Copy (grayed when nothing is selected), Select All, and Save log as…. The test for it expects exactly those strings in that order, and when the menu is dismissed it checks that `shown.size()` is 3. The recorder writes a service record for each run, and I am having it also write an HTML report next to that record. That report is reachable through `LastReportPath()`, which is empty until a run has started a file. The dialog, however, gives the operator no way to reach it.

I am adding a fourth entry, "Run report…", after Save log as…. It is enabled only when the dialog has a recorder and that recorder's `LastReportPath()` is not empty, so it reads "Run report… (grayed)" before any run. To open the report I go through `ShellExecuteA` with "open" and do not spawn a browser myself. The platform shell layer is probably where the desktop's opener (xdg-open) gets looked up on PATH, which keeps the dialog free of platform detail. A return above 32 means success. `SE_ERR_FNF` means the report file has vanished, and I say so. Any other failure means no opener was found, so the message tells the operator to install xdg-utils and a web browser and then gives the report's path.

In the existing test, the two menu listings in the select/copy case now end with "Run report… (grayed)", because that dialog has no recorder attached. The dismissal check becomes 4 entries. The rest of that test (clipboard content, the saved file, nothing copied or selected on dismiss) does not change.

The new test needs a real run with a recorder. I build a `CRunRecorder` over a `RecordStore` in the test's files folder, attach it with `AddRunObserver`, and point the dialog's reports at it with `ShowReportsOf`. I detach it again at the end so the observer does not outlive its use. The opener is a small shell script named xdg-open in a private bin folder. It writes its first argument into a temporary file and then moves that into place. The move matters: the test polls for the file's existence with `PumpUntil`, and a plain redirect could be seen half-written. The script needs owner permissions to execute. After the download reports "Downloading completed", I set PATH to that bin folder with a scoped environment override, right-click Run report…, and confirm the last shown entry is the enabled "Run report…". The file the opener wrote must equal `recorder.LastReportPath()` exactly, which also pins that the dialog passes the path and not a URL or a quoted string.

For the failure path I scope PATH to a folder that does not exist, so no opener can be found. The message box must then read the "No program opens the run report…" text with the report path on its second line. I do not test the vanished-file branch here; that would need deleting the report mid-test, and the opener case covers the important path.

One edge to keep in mind: the recorder now clears its log pieces and account at run start. That keeps the report for a second run from carrying the first run's text. The report's contents are checked elsewhere, in the station test that asks for `--report` and `--trace`; this test only checks that the menu hands the right path to the opener.